The tools accept a hex element whenever its signed volume is positive. An element can still be folded or degenerate at one of its corners, and the solver then stops at input on it. The tools should reject such elements before writing the deck. The error should name the element, the bad corner and that corner's Jacobian value.

Right now the mesh header only has signed_volume, which works over the element's eight corners from corners(d, e, xyz). The writer throws when that value is not above zero. A hex with positive total volume can still have one corner where the local Jacobian is zero or negative, for example from a twisted or collapsed face. The solver rejects that element, but only after our tool has written a deck that looks fine. So I want a check for each corner, built on the existing cornerjacobians routine, that returns the first corner (1..8) whose determinant is not strictly positive, together with that value. It should return corner 0 when all eight pass.

I write the test as !(det > 0.0) so that a NaN also fails, the same way the volume check does. I give the check two overloads, one taking raw coordinates and one taking a deck plus an element index, which match the two forms of signed_volume. The run loop keeps the volume check and adds this one after it. The message shows the Jacobian through a small %.4E formatter, which probably keeps it in the scientific notation the solver uses. Tests should pin down four cases: a unit cube passes, an element with one collapsed corner reports that corner, an element with a negative Jacobian at one corner reports that corner, and the error text names the element.